The control bar under the video wall polls the selected player every 500 ms for as long as it exists, even when nothing is playing, so it wakes up and redraws constantly for no reason. When a player is attached, the bar draws at once with whatever values it last held rather than the new player's. When a video ends, the bar can keep showing stale time and progress. The bar should show the attached player as it is right away, reflect a stop at once, and poll only while the player's values are actually changing.

Today the update thread loops on a condition variable that only serves to stop it. Every 500 ms it calls poll_player, and the result reaches the GUI through show_polled, tagged with the attachment generation. attach_player swaps the player under the recursive mutex, bumps generation, then clears a wxClientDC and calls draw_on directly. So attachment paints the old view contents, and the thread keeps running whether or not anything moves. A paused video or one fully downloaded and stopped still costs a wakeup and a post every half second, and the whole window is redrawn for a changed second counter.

I want the thread to sleep until something can change. I'll rename the stop mutex and signal to a general thread_mutex and thread_signal with a poll_wanted flag, and add wake_update_thread, which attach_player calls. poll_player will return whether the values may still change, and takes a forget_posted flag so the first pass after a wake always posts. To tell change from stillness, the thread keeps a Player_Reading of what it last posted and posted_generation: state, phase, play_ms, duration and download_percent. Equality compares play_ms by whole seconds and by sign, because the bar shows seconds and a milliseconds counter would never look unchanged. A polling flag exposed through is_polling lets tests see which mode the thread is in. I could instead keep the constant tick and only skip identical posts, but that still wakes the thread forever, which is the waste I'm removing.

For attachment, show_attached_player builds a fresh view from read_player under the mutex: pause icon from the link's state, time, duration and download fill, keeping only the title from the entry. With no player the bar is empty. Then it calls Refresh instead of drawing directly, so redraw and draw_on go away. Refreshing only what changed needs areas from the view module: icon, progress and title rects, the last two sized by the bar's width and the text height. That is why the window's font is set to video_controller_font. Download fill is now shown_download_percent, which depends on phase and on whether the URL is local, checked once at attach through is_local_video_url. A stopped player shows 0, a loading local file shows 100. The link pointer is stored with the player so read_player can ask it for the state.

The old test expected 100% from a bare player. Now a never-played player shows 0 and the thread should stop polling. The new test plays the short local video and checks that time and 100% appear while polling. It then checks that pause ends polling, that resume restarts it, and that playing to the end leaves a stopped bar with no pause icon, 0 seconds, 0% and polling ended. A second test checks that time still runs without a sound device.